The layer side panel is being split out of the main form into its own widget, which will have its own labels. The silver caption styling currently lives privately inside the main form's source file. It needs to be shared so that the form and the new panel colour their labels the same way.

Right now MakeSilver and SilverLabel sit in the anonymous namespace of the main form's source. MakeSilver sets WindowText to 0xC0C0C0 in the Active and Inactive groups only, so disabled text keeps the palette's dimmed colour. SilverLabel builds a QLabel and applies that. The form's hand-built Layers list, the Blend Mode combo and their captions are moving into a separate layer panel inside a scroll area. That panel needs the same captions, and a private helper can't reach it. Copying the two functions into the panel would let the colours drift apart. The dark-style unit already owns the application palette, including the disabled colour these helpers depend on, so I'm moving them there, inside murolux::app. That file then needs the QLabel include.

The header has to declare both functions. The form's local copies go away so there are no duplicate definitions. The form then includes app/DarkStyle.h, and so does the panel. A test should check that an enabled silver label reports 0xC0C0C0 for WindowText in the Active and Inactive groups, and that the Disabled colour is left as the application palette sets it.